Names pasted from a web page or a spreadsheet often carry a no-break space, a thin space, or a zero-width space where the clerk sees an ordinary space or nothing at all. Today import compares such text literally, so a name the book already holds fails to match or turns up as a duplicate. Lookups and uniqueness checks should treat every such blank as a plain space and ignore blanks at the ends.

Right now the import lookups compare text as it is. findId runs `WHERE field = ?` on the raw text. uniqueKey returns the text unchanged except for the Abit number keys. directionKey only lowercases the name. So "Паспорт РФ" with a no-break space fails to match the stored name with an ordinary space. Trailing U+FEFF or U+3000 also defeat the match, because QString::trimmed and SQL trim don't know those characters as one set.

I want a single definition of "blank" in the text-values header, so that C++ and SQL agree. It covers the characters QChar::isSpace accepts plus U+200B and U+FEFF. BlankCodes is a sorted table of them, and IsBlank answers ASCII and rejects ordinary letters quickly before doing a binary search. TrimBlanks cuts blanks only at the ends. PlainBlanks also turns each inner blank into a space, but not runs of them: two no-break spaces become two spaces. It returns the text untouched when there is nothing to change.

The stored side has to be normalized too. Doing that in SQL with replace() chains would drift from the C++ set, so I'll register a plainblanks SQL function that calls PlainBlanks. The findId and Spec queries then compare plainblanks(column) against PlainBlanks(argument). BlanksSqlSet exposes the same codes as a UTF-8 hex constant for other statements. Other call sites that still compare raw text need a look.

A test should walk every BMP code point and check it against isSpace plus the two zero-width spaces. It should also check that the table is sorted, that inner runs are kept, and that an all-blank string trims to empty.